When the program is killed outright (SIGKILL, a crash, a hung run that gets terminated), the log in the user directory often lacks lines the program had already printed. This happens most in the start-up report: version, game data version, sound initialisation, CPU, OS, and the data and user directories. That is exactly the information needed to diagnose a bad start. With the shipped settings, every printed line should already be in log.txt when it appears, in headless and windowed runs alike, so a run killed after start-up leaves a complete record.

Today the log is opened in mode 1 by `Application::createSystems` right after the `DebugSystem` is made, and the `logfile` user variable is also created with "1". The shipped default.cfg leaves it at 1 too, which the config test asserts. Mode 1 probably buffers writes and leaves flushing to the stream or to shut-down. A process killed by SIGKILL gets no chance to flush, so whatever sits in the buffer is lost. The `logfile` tests already show that changing the variable flushes the log, so mode 2 presumably means "flush after each line".

I want mode 2 from the very first line. That means changing both places: the hard-coded mode passed to `openLog`, and the default value of the `logfile` variable. If only the variable's default changed, everything printed before the configuration is read would still be buffered, and that is exactly the start-up report. If only `openLog` changed, the variable's default would put the log back into buffered mode once its change hook ran. I'll add a comment at `openLog` explaining why it matches the variable's default. default.cfg does not set logfile, so it needs no change; the config test will check the value both before and after reading that file. Users who explicitly set logfile 1 still get buffering, which is fine.

For tests, I'll add a headless run that waits until stdout shows an echoed marker and then SIGKILLs the process. The exit code should be 128+SIGKILL. Every non-empty printed line should appear in the log in order, there should be more than nine of them so the check means something, and the key start-up lines plus the marker should be there. A windowed case under Xvfb runs with no user.cfg and is killed once the log shows "User directory:". Its log must contain, in order, the version, game data version, "Sound system initialized", CPU, OS, data directory and the exact user directory line. If no display is available, that test skips.

The cost is a flush per line, which should be acceptable for a log of this volume.